The chart drawing benchmark only measures drawing at a pixel ratio of 1. Most screens sold now are high-DPI and run at a ratio of 2, so the figures do not reflect what most users see. The benchmark should honour the screen's actual pixel ratio, for example when run under QT_SCALE_FACTOR=2. When the ratio is not 1, it should report the drawing figures under names that carry the ratio, so they can be tracked next to the ratio-1 numbers.

Right now BM_DrawGraph builds its PainterPlotSurface with a fixed ratio of 1.0. BM_PlainPainter, the baseline it is compared against, draws into a QImage of exactly kChartSize with no device pixel ratio set. Both paint at logical size, so a high-DPI run looks identical to a normal one. I want both to take the ratio from qGuiApp->devicePixelRatio(), through a small helper, so they always agree. The baseline QImage has to be allocated at kChartSize times the ratio and then given that ratio through setDevicePixelRatio. That way the painter keeps working in logical coordinates and the sx/sy scaling stays as it is, while the pixel work grows like the real surface's. If only one side changed, the ratio between them would be meaningless.

In main, the loop that fills ratios and drawNs stays as it is. When the ratio is not 1, I print redraw_ratio and redraw_us with a suffix of "_x" plus the rounded ratio, then return early. The long-use click test and anything after it are about behaviour, not pixels, so repeating them at another ratio is not worth the time. Fractional ratios such as 1.5 get rounded by qRound, so the name is only approximate; that is acceptable for now. Whatever reads this output probably needs a look so it accepts the suffixed keys. A check should pin down that a run with QT_SCALE_FACTOR=2 prints the "_x2" lines and exits, and that a ratio-1 run's output is unchanged.